Shifting Schlumberger segments with a data shift can leave a sounding half-changed when memory runs short. The values may already be scaled and rows gathered while some arrays keep their old extents with zeroed trailing rows. The point count still drops, and a failed reallocation of the emptied shift arrays goes unnoticed. The caller cannot tell that anything went wrong. The shift should either complete fully or leave the record exactly as it was, and report the failure so the shift-segments command ends the way it does when memory runs out.

Today ApplySegmentShifts returns nothing. When shiftData is set, it first runs the segment-factor loop over the values and only then works out which points to keep. A point is kept if its spacing, TIME(i,1), is below every later point's spacing. Then KeepRows gathers the kept rows in place, zeroes the rest and tries to allocate a smaller array. If that allocation fails, the array keeps its old extents with trailing zeros, yet PointCount is still set to the kept count. The keep vector's reserve can also throw, by then after the values are already scaled. The two allocate(0) calls that empty ShiftSegmentStarts and ShiftFactors have their results ignored. Any of these leaves the record in a state nobody asked for, and nobody is told.

The cause is order: memory is asked for after the record has begun to change. I want every allocation the shift needs taken up front. That covers the keep list, the kept-row storage for TIME, VOLTS, UVOLTS, LMASK and SVOLT, and the two empty shift arrays. If any of them fails, the function returns 1 with nothing touched. After that point nothing can fail, so the rest is just copying and moving. One alternative is to snapshot the whole record and roll back on failure, but the snapshot needs memory of its own and could fail in the same way. Another is to keep the in-place gather and only allocate at the end, which is what causes the problem in the first place. Allocating first is cheaper and leaves no partial state to undo.

So I split KeepRows into two steps. KeptRowsStorage allocates n rows by the array's column count. It leaves an array alone if it is unallocated or has no rows or columns. MoveKeptRows copies row keep[i-1] into row i of the new storage and then move-assigns it over the original. A kept index beyond an array's first extent is skipped, so that row stays zero, which matches the old zero fill. I am relying on a fresh allocation being zeroed, and that needs a check. A small ShiftStorage struct holds everything, and TakeShiftStorage fills it. Row storage is only taken when rows actually go, but the empty shift arrays are always taken. Computing keep now comes before the scaling loop. I still need to confirm that the loop never alters TIME(i,1), so the list is the same as before. The reserve is wrapped in a try for bad_alloc. Since keep holds at most np entries, the later push_back calls cannot reallocate.

The edge cases are these. When ShiftCount is below 1 or the sounding is not Schlumberger, the function returns 0 as before. When shiftData is false, no storage is taken and the function returns 0 after the optional SVOLT division. When every point is kept, only the two empty arrays are allocated. SVOLT can be shorter than np rows, and its rows past its extent stay zero.

The header comment needs to describe the new return value and say the record is unchanged on failure. ShiftSegments should turn a nonzero return into std::bad_alloc, so the command ends as other out-of-memory cases do. The editor paths that call SHIFTP and ignore its result should probably get the same treatment while I am at it.

A test should force each allocation to fail and check that TIME, VOLTS, UVOLTS, LMASK, SVOLT, PointCount, ShiftCount and the shift arrays are bit-for-bit unchanged. On success it should check several things: a spacing measured twice keeps its later row, the kept spacings rise strictly, PointCount equals the kept count, ShiftCount is 0 with both shift arrays empty, and a short SVOLT gets zero rows.